Loading a flow with many nodes spends noticeable time on the allocator when it serializes each node's parameters. Every call that turns parsed parameter sections into a flatbuffer starts from a fixed large buffer, even when the node's parameter file is tiny. That block is too big for the per-thread cache, so each node's serialization is made and freed the slow way. The output must stay exactly the same, but small parameter sets should cost what they need.

Today AppendParameterSet makes its FlatBufferBuilder with 32768 bytes for every call. Flows read a small parameter file per node, so most of that room is never used. Because a block that size never comes from the per-thread cache, the allocator sweeps its free lists on every allocation and free. The cause is the fixed size, not the building itself. I could keep one builder per thread and reuse it, but that holds memory for the life of the thread and leaves the buffer's state to be reset correctly between calls. Giving the builder a starting size close to what the sections need is smaller and keeps each call self-contained. A low estimate is harmless, since the builder grows when it runs out of room.

In an anonymous namespace I add a helper that walks the sections. It starts from a small base and adds a fixed overhead per section and per pair. For each matrix held in the pair's variant it adds, per row, either the string lengths plus some slack for string rows or row size times the element size plus some slack for numeric rows. It returns 32768 as soon as the running total reaches that cap, so large sets keep today's start and the walk stops early. The row's value type comes from std::decay_t on the row, which needs <type_traits>. A test should check that the bytes produced are the same for a tiny set, for one large enough to go past the cap, and for one with string and numeric matrices mixed.